All user-facing strings currently live in one shared `texts` namespace. Main-window captions, browser registration file names, settings-folder messages and the program title all sit side by side in it. That makes it hard to see which part of the program owns a string, and name clashes get more likely as texts are added. I want each area's texts grouped under its own clearly named namespace: shell, browser, settings and common. Callers, including the tests, should refer to them there. Nothing visible to the user should change: every caption, tip and message keeps its exact wording.

The settings pane builds its caption and header labels from `texts::` helpers. These are `paneCaptions().at(2)`, the swap, reset, action, other and save-geometry captions and tips, the browser-path frame caption, `songSampleText()` and `optionsFrameCaption()`. The header file holding these main-window texts declares them in `kaede::texts`, even though its comment says they are the main window's own texts. Other headers probably put their strings in that same namespace as well, such as the registration page file name and the settings-folder-not-writable message. So one namespace mixes unrelated areas.

I am renaming the main-window header's namespace to `kaede::shellTexts` rather than adding a nested sub-namespace or a `using` alias. An alias would keep the old catch-all name alive and defeat the point. A rename makes the compiler flag every stale caller, so nothing is missed. The other groups get the same treatment. Registration texts move under `browserTexts::registration`, the program title under `commonTexts`, and the settings-folder message under `settingsTexts`. Only the qualifier changes; the function bodies and the strings they return stay as they are.

In this file the edit is purely mechanical: each `texts::` becomes `shellTexts::`. Two `HeaderLook` entries grow past the line limit with the longer prefix, so the formatter wraps them. The slot numbers and colour indices stay as they are. Elsewhere, the main window's pane captions, reset menu and geometry messages need the same rename. So does `Program::resetEverything`, while `registrationPagePath` moves to `browserTexts::registration`. The window title switches to `commonTexts::programTitle()`. I still need to look for any other `texts::` users across the project, since a missed one simply fails to build.

The tests reference these helpers directly. The reset-all trigger test matches menu text against `resetAllItem()`. The geometry test compares prompter messages against `geometrySaved()` and `geometryRefusedWhileMaximized()`. The blocked-folder test checks `settingsFolderNotWritable`. They should be updated to the new namespaces and should keep passing unchanged otherwise. That confirms the renamed helpers are still wired to the same captions and messages, which is the behaviour worth pinning down.